The Content-Length parsing that reads "N" or a merged "N, N" and refuses values that disagree exists twice: once where a request's body length is worked out, and once in the request and answer framing code. Two copies can drift apart and give different answers for the same message. One shared definition is wanted so every path reads the header the same way.

Today BodyLength walks request.headers itself. It matches "Content-Length" in any case, splits each value on commas, trims blanks and parses each item with from_chars into a std::size_t. It returns nothing on an empty or unparsable item or on a mismatch, and 0 when no header is present. The framing code's LengthOf does the same splitting and checking into std::uint64_t, but with no header it returns an empty optional rather than 0. Its callers check lengths.empty() first, so that difference never reaches them. I'll make one public ContentLength in the framing code that returns 0 when there are no values, declare it in the framing header, and point FramingOfRequest, FramingOfAnswer and BodyLength at it. BodyLength will get its values from ValuesOf, which matches the header name in any case as before.

BodyLength now takes a std::uint64_t result into a std::optional<std::size_t>. Where size_t is narrower, a large length could probably be truncated, so that conversion needs a look. Tests should cover a single N, "N, N", "N, M" refused, an empty item, a non-digit value, surrounding blanks, a missing header giving 0, and a header name in a different letter case.